The GIF image model's header does too much. Besides the model itself, it declares the colour-table types, the extension-block fields, the frame-source helpers and the small GIF-writing helpers. It also drags in the clipboard and the classic picture-registry header, so any code that only wants to read or write a GIF pulls in the classic designer face. The model's saver also writes the header, screen descriptor, colour tables, loop block and sub-blocks itself, repeating what the encoder already does. I want one file writer that the model and the encoder share. The model header should stand without the classic face. Saved bytes must not change.

Right now the model header owns a whole layer of file-level vocabulary: TExtensionKind, TStringList, TColorTable with its static_assert of 4 + 768 bytes, the shared TColorTableRef, GreyRampColorTable, TGifFrameSource with IndexedFrameSource and WriteOneFrameGif, and free helpers such as FindColorIndex, TableEntryColor, ColorCountToBits, BitsForColorCount and WriteSubBlocks. TExtension carries Kind, Strings and BlockBytes directly. The header includes platform/Clipboard.h and ends by including gif/classic/GifClassic.h. So the encoder side can only talk about a colour table or an extension block by including the model, and the model cannot be included without the classic face coming along.

The saver has the same tangle. WriteFileBody writes "GIF89a" or "GIF87a", the screen words, the packed flags byte, the background index and the global table by hand. Its implementation file keeps its own introducer, separator and trailer constants, a label switch, a NETSCAPE2.0 loop writer and a padded colour-table writer. That is a second copy of the file layout, and the two copies can drift apart.

I'll move the block-level types into encoder-side headers, GifFileBlocks.h and GifFrameSource.h, which the model then includes. TExtension becomes a TPersistent that also derives from TGifExtensionBlock, so Kind, Strings and BlockBytes now live in the base. That means the kind constructor has to assign Kind in its body rather than in the initializer list. I'll add a constructor that takes a parsed block by move, so frames coming out of the parser can become model extensions without copying. IsLoopBlock leaves TExtension and probably belongs on the block type; its callers need checking. WriteFileBody keeps its version choice: 89a when there is a comment or more than one frame, otherwise 87a if unknown. It keeps UpdateScreenSize, and the resolution and bit-count rules for the global table. But it fills a TGifFile and hands it to the encoder's file writer instead of writing bytes itself. I prefer this over leaving the helpers in the model and having the encoder include it, because that direction is what keeps the classic face leaking everywhere.

For the classic face, I forward-declare TClipboardStore instead of including the clipboard header. I also declare RegisterGifImage and GifClipboardFormat here rather than including GifClassic.h, so model users can still call them without reaching into that folder. The catch is that code which used the clipboard or registry types only through the model header now has to include platform/classic/Clipboard.h and PictureRegistry.h itself. The model tests already need that. Other designer-window sources probably do too, and I'll have to go through them. The header comment should say the classic face lives in both gif/classic/ and platform/classic/.

Several edge cases need care. The background byte should still be the colour's index in the global table, clamped at zero when the colour is not found, and I need to check that the file struct carries it the same way. Entries beyond the table count must still go out as zero padding up to 2^bits. Sub-blocks longer than 255 bytes must still be truncated, and empty strings skipped. TColorTable must keep its exact layout, since it is copied as one block.

Tests should pin down that a model saved through the shared writer is byte-identical to what it wrote before. That covers one frame and several, with and without a global table, with a comment, and with a loop count. On the encoder side, I'll turn the unfit-image check into a parameterised test over two-bit, zero-width, too-wide and short-row images, each refused with GIFEncodeError and leaving the stream untouched. I'll also add whole-file tests: the parser hands out the frames it read before a cut-off descriptor and keeps the screen, and the encoder lays frames back down to match.